Today one 30-second read deadline covers two different waits: an idle keep-alive connection waiting for its next request, and a request that is already arriving. A client can send a request very slowly and hold the connection for the full 30 seconds. Idle keep-alive connections should keep their generous wait. A request, once its first bytes arrive, should be given a shorter fixed budget to finish. Sending it byte by byte should not extend that budget.

Right now `read()` resets the parser, sets one `kReadDeadline` of 30s on the stream and calls `http::async_read` for the whole message. That deadline has to be generous enough for an idle keep-alive client. It therefore also lets a request that has started dribble in for 30 seconds. The deadline can't tell "nothing sent yet" from "request in progress", because `async_read` covers both phases. I'll split them. The first phase does an `async_read_some` into `buffer_.prepare(...)` under an idle deadline. When bytes arrive I commit them, reset the parser and start `async_read` under a separate, shorter request deadline that is set once for the whole request. I'm choosing this over a per-read timer inside the parse loop because a per-read timer would be refreshed by each byte, which is exactly the behaviour I want to stop.

There are edge cases. If bytes left over from a pipelined previous request are already in `buffer_`, the idle wait must be skipped and the request phase starts at once. EOF during the idle wait is a normal client close, so it goes to `close()`. Other errors, including the timeout, just drop the session. Tests should pin down these behaviours. An idle connection survives past the request deadline. A request trickled in slowly is cut off at the request deadline even though each byte is on time. Pipelined requests are served back to back. Separately, worker threads get a restarting `serve()` loop, and more resource-exhaustion errors go to the accept back-off path.